The collection view sources don't follow one formatting style. Project headers are sometimes included before system headers and sometimes after, and several declarations go past the line width the rest of the code keeps. Make the layout header and its neighbouring files consistent. Behaviour must not change, so that diffs stay readable.

The flow layout header puts the standard library includes (functional, optional, string, vector) first and the kit headers (EdgeInsets, Rect, CollectionViewLayoutAttributes) after them. The collection view header and the test file put their system includes first too, while the flow layout source puts its own header first and the collection view header after the system include. The declaration of layoutAttributesForSupplementaryView is also long. Its parameters are aligned far to the right under the opening parenthesis, and that runs past the width the other lines keep. The line width is probably about 110 columns, judging by how the neighbouring files wrap.

I want one rule everywhere: the file's own or project headers come first, then a blank line, then the system headers. Long signatures break after the return type rather than being padded out to the parenthesis. This matches how the source file already defines these functions. The work is whitespace and ordering only. Reordering includes could expose a header that silently relied on an earlier include, so each file still needs to build on its own. No new test is needed, and the existing collection view tests should pass unchanged.